The pixel limit handed to the image library is a hard-coded string in program setup. The header check that refuses oversized images before decoding does not share it. The ceiling should live in one place, so both checks agree and an image with too many pixels is refused from its header with a clear message.

Today prepararPrograma sets OPENCV_IO_MAX_IMAGE_PIXELS to the literal "44739242", and a comment derives it: 2^31 bytes of enlargement at 48 bytes per pixel. Separately, abrirImagem judges images from their headers with imagemCabe, but only against the fator-based fit. Nothing ties the literal to any check in our own code, so the two can drift, and an image over the library's ceiling probably only fails at decode with a vaguer reason.

I'll define the limit once in program_setup.h as a constexpr, (1LL << 31) / 48, next to the comment explaining it. The setenv call then uses std::to_string of it. The third argument stays 0, so a value the user already exported still wins. abrirImagem gets a product of width and height computed in long long, so large header dimensions don't overflow int, and refuses with recusar when the product exceeds the limit. A test should pin that an image declaring exactly the limit passes and one pixel more is refused with the message.